The camera flash sequence's hotspot area fails to compile cleanly. The corner coordinates are computed as CAMERA_X + 31 and CAMERA_Y + 31 inside a brace initializer, and the build rejects this as a narrowing conversion. The test data should build without errors or warnings.

In CameraSequences, the flash sequence sets its areas from a brace initializer holding the name "Hotspot0", CAMERA_X, CAMERA_Y, and the far corner CAMERA_X + 31, CAMERA_Y + 31. The plain CAMERA_X and CAMERA_Y entries are accepted. The sums are probably promoted to int by integer promotion. Copy-list-initialization into what is probably an int16_t field then counts as narrowing. Unless the compiler can prove the value fits, that is an error or at least a warning. The fix I want is to cast each sum explicitly to int16_t at that spot.

Changing the field type or the constants' types would spread into code I haven't checked. Switching to parentheses would hide the intent. The sums are small offsets from the camera position, so the cast keeps the same values as long as the constants stay within range.

The hotspot stays a 32×32 square matching the camera's drawn size, and the comment that taps still find only the camera still holds. The other area initializers in the file still need a look for the same pattern. The existing tap tests should keep passing unchanged.